When the feedback matrix gains are steady, with no ramp in progress, the write and output passes still do the per-sample ramp arithmetic, adding a zero increment times the lane position to every gain. This costs time in the common steady state for no audible benefit, and the tap mixer has the same overhead. The steady path should do only the work it needs. Output must stay exactly the same, bit for bit, so existing renders and tests do not shift. Ramping behaviour must not change at all.

In `FeedbackMatrix::write_pass` and `output_pass`, the increments `d0`..`d3` (and `dg` for the output gain) are zeroed when there is no ramp, and the lambdas passed to `for_lanes` always compute `(m0 + d0 * t)` and `g + dg * t`. With a zero increment that is a wasted multiply and add per gain per lane. In the two-line write case that is four gains, and in output_pass it is up to five. The `held_throughout()` case already has its own branch, but the general steady case does not. The tap unit has the same shape, so I am also making its steadiness a template parameter there.

My fix is to branch on `ramp` in write_pass and on `ramping_` in output_pass before entering `for_lanes`, and use bodies that multiply by the plain gains. I prefer an up-front branch over a per-lane conditional because the lambda bodies stay branch-free, and the decision is fixed for the whole block anyway. Here `t` is a finite lane position and the increment is exactly zero, so `m + 0 * t` gives `m` for any finite gain and the results match bit for bit. One possible exception is a gain of negative zero, which the add would turn positive. That probably cannot matter once it is summed with other terms, but I want to keep it in mind. In output_pass the new early-return path must still advance `pos_` by `len`, just as the ramp path does after its loop. I need to check that the existing tail does nothing else that this early return would skip. The single-line and two-line (`line2_`) variants both need the steady branch.

A test should render blocks with held gains and compare them sample for sample against the ramp formulation with zero increments. It should cover one and two lines and lengths that are not multiples of four, so the scalar tail is exercised. It should also check that a ramp starting after a steady block still lines up, which confirms `pos_` advanced correctly.